The rule for which chart hours are valid (0 ≤ START < END ≤ 24) is now written out by hand in several places: the report command's --hours check, the week chart's setHours, and the help text's default of 8-20. If one copy drifts, the command line could accept hours the chart refuses, or describe a default the chart does not use. There should be one rule that every caller follows.

The week-chart PDF should also be written through the same file system as the other PDFs.

Right now runReport parses --hours and checks it with its own inline comparison. WeekChart::setHours repeats the same bounds. The defaults 8 and 20 are written both in WeekChart's minute constants and in the help string. ChartHours already exists, with start and end fields and clamped stepping for the dialog. So it is the natural home for the validity rule and the defaults. I will have the CLI check and setHours both ask ChartHours{first, last}.isValid(), and build WeekChart's default minutes from ChartHours' defaults. The alternative is to have the CLI call setHours and test its result. That would tie parsing to a chart object, so I will keep the shared rule on ChartHours instead. The error message keeps stating "0 <= START < END <= 24".

Separately, writeWeekChart takes no FileSystem, while writeInvoice and writeTable do. I will add a FileSystem parameter to the virtual, to its base and Qt overrides, and to the call here. That way all three PDF writers write through fs.

A test should check that a fresh ChartHours matches a new WeekChart's hours. It should also run edge cases such as 0-24, 23-24, 9-9, -1-5, 3-25, 10-9 and 24-24, and assert that isValid and setHours agree on every one.